Each datatype's init builds its dispatch table by hand. It writes into a raw slots array at slot-minus-one indices, wraps every handler by hand, and passes a magic 65 to register_type. This is verbose and it invites off-by-one or wrong-slot mistakes. The percent!, float!, time!, integer! and money! registrations should read as a clear mapping of slot to handler or inherited slot, with no change to behaviour.

Right now percent_type::init fills a datatype::Record with the type, its parent type_float, the name "percent!" and an empty slots array. It then assigns r.slots[slot_x - 1] = handler(fn) for make, to, form and mold, loops over thirteen slot constants to assign inherit(), and calls datatype::register_type(65, r). The "- 1" arithmetic and the literal 65 repeat in every type's init. A slip in either one would silently put a handler in the wrong slot. The float, time, integer and money inits have the same boilerplate.

I'm moving all of them to a chained Row builder. It takes the type, the name and an optional parent. set<slot>(fn) binds a handler, and inherit<slots...>() marks inherited slots, so the slot index is a template argument and the conversion lives in one place. register_type then takes only the row. For percent, the same four handlers and the same thirteen inherited slots must come out, and the float_make and float_to lookups stay as they are. A test should check that every registered type's slot table matches what it held before, including the inherited entries and the parent link.